The projection tests are too loose to catch real mistakes. Nothing pins how a backcast reads a lagged contributor. The clamp that turns negative levels into 0.01 is never tested at exactly zero. Net-growth rounding is only tried on positive sums. The random part of a contribution is only bounded, never computed. A few tests also repeat each other or check internal arrays instead of what the charts show.

I want tests that state these rules as hand-worked examples, so a changed formula, comparison, rounding direction or draw order fails at once. The tests should not need rewriting whenever the layout changes.

Several of the current tests pass for more behaviours than the one we mean. The backcast test checks `out.years` and `out.trackedLevels`, which are internal arrays, rather than the year labels and first value in `levelTable` and `spreadTable` that the user sees. A separate `ProjectionTables` test checks the backcast labels again. The lag-zero extrapolation test (1.05, 1.105, 1.163) covers ground that `ReceivingItemsLagReadsTheContributorEarlier` already walks through. The clamp test only tries -9. The net-growth test only uses positive sums. The last-step contribution test only asserts that the random part's absolute value is at most 4 × start1, and it runs with horizon 1 and uncertainty level 1, so the numbers are small and almost any formula fits.

That means a regression in the backcast line-through-two-levels formula, a switch from `<` to `<=` in the clamp, rounding away from zero, or a reordering of random draws would all go unnoticed. I want each rule written once, with its arithmetic in a comment, and checked tightly.

For the backcast I take h = -4 and two items. Item 1 feeds itself with T = 5 and lag 1. Item 1 feeds item 2 with T = 10 and lag 2. The weights (h + Lag) / h then come out as 0.75 and 0.5, and three steps give short decimals I can verify by hand: 0.8/0.6, 0.67/0.32, 0.5555/0.078. Because the chart shows a backcast from the horizon year, step t sits at point 20 - t. I fold the lag-zero case into a comment on the receiving-items test instead of keeping a separate test. The backcast-label test becomes part of the existing backcast test: it runs `project` with 20 runs, then checks " 1980" and " 2000" and the first number in both tables. The old label test also checked the trends caption. I still need to confirm that a caption test elsewhere covers a backcast direction before I drop it.

The clamp test needs its boundary. Setting the lag equal to h reads the previous level, so A(t) = A(t-1) × (1 - 0.5h). With h = 2 that gives exactly 0, which must stay 0. With h = 20 it gives -9, which becomes 0.01, and the next step starts from there. For net growth I put five columns in one input, including -0.125 → -0.12 and -0.005 → 0. Both follow floor(100 × sum + 0.5) / 100, and both would differ if the code rounded away from zero.

For the random part I move to horizon 2 and uncertainty level 3, and I guard with start1 > 1.5 so the value is not trivially small. I then replay the source: reseed a `RandomSource(42)`, which is presumably the seed the run helper uses, skip 19 steps × 2 items, and take item 1's draw for step 20. The expected value is 2 × 4 × (r - 0.5) × 3 × start1, compared with `EXPECT_DOUBLE_EQ`. This ties the test to the draw order (one value per item and step, in item order). That coupling is intended, because draw order is part of reproducibility.

The extreme-overflow test leaves this file. The year-by-year tests feed entries as cell texts, including a huge uncertainty in the uncertainty row, and that is the natural place to check that level row 1 and spread row 20 stay filled at every point. There I check `spreadTable` row 20 rather than the row count. The CSV writers also move out of the batch code into shared chart code, and a new export test compares the window's files with what vorn-run prints for the same tables. Those changes belong with this one, but they are not edits to this file.